The end of every transmitted burst gets clipped on some sound devices. After the last chunk is written, playback waits a fixed time, 160 ms at most and less for short bursts, and then closes the stream. On PortAudio's ALSA backend, closing a stream throws away whatever the device still holds, so the stop symbol and the last bits never reach the radio. The goal is that play_samples returns only once the whole burst has left the device, whatever its buffering, and that a stop request still ends playback promptly. It should also be possible to ask for a specific output latency for playback streams.

Right now play_samples writes the samples in chunks of PLAY_CHUNK_SAMPLES and calls on_chunk after each. It then calls wait_for_stop, which sleeps on a condition variable for the shorter of PLAY_DRAIN_WAIT and the burst's own length. After that the Stream destructor closes the stream. The wait relies on two guesses: that 160 ms covers the device's buffer, and that a burst shorter than the wait drains within its own length. Neither holds in general. The stream asks for defaultHighOutputLatency, which varies by device and host API and can exceed 160 ms. For a short burst the cap sets the wait to the burst length, which ignores the device's latency entirely. And with ALSA the stop aborts rather than drains, so anything still buffered is lost.

A longer fixed sleep would make every burst slower and could still fall short on some device. Calling Pa_StopStream and trusting it to drain also fails, because that is the behaviour that misbehaves. I would rather have the stream push the burst out itself: after the burst, keep writing zeros until enough silence is queued to fill the device's buffer. Pa_WriteStream blocks, so when the last silent write returns, only silence remains buffered, and dropping it costs nothing. For the amount I'll use the open stream's own outputLatency from Pa_GetStreamInfo, plus a margin, PLAY_DRAIN_MARGIN of 0.1 s, in place of PLAY_DRAIN_WAIT. If the stream info is missing or reports no latency, the figure counts as 0 and the margin alone still drains something.

I'll put the conversion in a public drain_samples(double) so it can be tested without a device. It clamps negative input to zero, adds the margin, multiplies by SAMPLE_RATE and rounds up. Plain ceil can be pushed one sample too far when float arithmetic overshoots a whole number (0.143 × 48000 may come out a hair above 6864), so I'll subtract a tiny epsilon before the ceil. The silence goes out in slices of at most PLAY_CHUNK_SAMPLES from one preallocated zero buffer. Each slice checks the stop token first, so stopping during the drain stays as prompt as stopping mid-burst. The silence is not passed to on_chunk, because callers treat those calls as played audio. I'll pull the write-and-check-error logic into a small lambda shared by both loops, keeping the rule that paOutputUnderflowed is tolerated.

I'll also give stream_parameters an optional suggested latency that overrides the device default when it is positive. AudioSystem then exposes it as an atomic<double> suggested_output_latency_s that any thread can set, with 0 meaning the default high latency. Because the drain reads the latency the stream actually reports, a different request still drains correctly. The wait_for_stop helper is no longer needed and goes, along with whatever includes only it used, which still needs checking. The header comment on play_samples needs rewriting to match.

Edge cases: a stop requested during the drain returns false. An empty burst still gets its drain silence. A device reporting zero or negative latency gets the margin alone.

Tests: the played-burst test can no longer expect the output file to equal the burst exactly. It should check that the burst comes first, followed by at least drain_samples(0.0) zeros and nothing else, and that the chunk callbacks still list only the burst's chunks. The timing assertion against PLAY_DRAIN_WAIT goes away. The monitor-tone test needs the same burst-then-silence check. drain_samples gets its own checks for 0, a fractional latency that must round up exactly, a large value, and a negative value.